Several sources in the receive and window-model code no longer match the project's formatting rules. Long constructor calls, lambda parameter lists and braced service initializers run past the intended line width, and their wrapping differs from file to file. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly and later functional diffs are not cluttered by whitespace churn.

In the `WindowModel` constructor, `live` is built from a `LiveReceiveServices` braced initializer. Its members (the `AudioInputSelectionStore`, the decode lambda calling `LiveDigitalCycleDecoder::decode`, the diagnostics lambda forwarding to `OrluneDiagnostics::shared().appendJSONLines`, and `&AudioInputCatalog::discover`) are aligned far to the right under the opening brace. In `operatingLinks()`, the `prepareLogbookDraft` lambda fits three parameters on its first line, which runs long. The same wide wrapping shows up in the live-receive tests and in the `LiveCycleDecode` alias and `LiveReceiveController` constructor declaration in the header. My guess is that the formatter now enforces a narrower column limit than the code was written to. I would rather rerun the formatter over every affected file than rewrap lines by hand. Hand edits tend to drift from what the tool would emit, and the next formatting run would just undo them.

After formatting, the braced initializer breaks right after `LiveReceiveServices{` and indents its four members by one level. The lambda parameters wrap after `frequencyHz`. Lambda bodies, argument order and captures must not change. The `WindowSettings::selectedRadioModel(defaults)` argument and the `firmware`, `operating` and `defaults_` initializers keep their current positions. Since nothing is semantic, no new test is needed. The existing suites, including the `LiveReceiveControllerTest` cases and the parameterised `LiveEndToEnd` FT4/FT8 cases, should still build and behave as before, and a formatter dry run over the tree should report no differences.